FX.25 tag matching counts the differing bits between each known correlation tag and the incoming 64-bit shift register. It should not depend on the target having a hardware population-count instruction. The receiver needs to build and run the same way on every CPU it targets, and accept and reject tags exactly as it does now.

In `fx25_bit`, every incoming bit goes through each entry of `fx25_codes()`. The loop skips a code when `std::popcount(code.tag ^ fx.tag_shift)` is 7 or more, so a tag matches with up to 6 bit errors. Calling `std::popcount` means I depend on `<bit>` and on how the compiler lowers it, and I don't want this path to rely on a popcount instruction being available. `__builtin_popcountll` has the same problem and is also compiler-specific. So I'll put a small branch-free bit count in the anonymous namespace. It sums pairs, then nibbles, then bytes with the usual masks, and multiplies by 0x0101010101010101 to get the total in the top byte. It is plain integer arithmetic and works for any 64-bit value.

The argument is an XOR of tags, probably `uint64_t`, so the helper takes `uint64_t`. The threshold stays exactly at `>= 7`, and `<bit>` is no longer needed. Because the helper is internal, a test should check behaviour through decoding. An FX.25 frame whose tag has 6 flipped bits should still be found, and one with 7 flipped bits should not. A direct check against 0, all ones and single bits would also help if the helper were exposed.